The server-kill test in ServerRunTest carries a long inline sequence that waits for the reconnect, then for two completed passes, then sends SIGTERM and checks for exit status 0. Other server-run tests that need the same recovery check would have to copy it. The sequence should be shared through the fixture so those tests can reuse it.

Today the test for a server killed mid-run checks that there is no reconnect before the snapshot. It then waits up to 120s for kReconnected after the failure entry and up to 300s for each of two kPassDone lines. Then it signals SIGTERM, waits up to 60s for exit, and expects status 0. Only this test needs SIGTERM, which is why it includes csignal. I will move the whole sequence unchanged into a fixture method, recoverTwoPassesAndStop(HostRun&, std::size_t failed), declared in the fixture header and defined with the fixture. The csignal include moves along with it.

The helper uses ASSERT macros, so it must return void. A fatal failure inside it only ends the helper, not the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the checks of the log that follow, such as the last text being kStopped, do not run after a failed recovery. The timeouts and failure messages stay as they are, so the test should behave the same.